The clock-in terminal's keyboard punch test only checks what the screen shows and what ends up in the attendance record. Punches are now written to the change journal before the record, and the terminal should show "OK!" only after that line is safely written. Nothing in the terminal tests confirms that a keyboard punch leaves exactly one journal line, or that the line names the staff member, the new day word, the place (打卡) and the terminal's own name. The test should cover that, so a terminal that skips or mislabels its journal entry fails.

Today PunchByKeyboard opens the terminal at 7:55, ticks to 8:05, types the entry and checks the result colour, the "OK!" text, the cleared entry, the day word and the name panel. It never looks at the journal. The terminal's punch now goes through the journaled write path, where the line is on disk first and then the record, so the test should show that the journal holds what it should by the time "OK!" appears.

I'll set session.terminalName to a distinct value, 东门, before Open, so the terminal name in the journal's who comes from the session and not from some default. Right after the "OK!" check I read the journal with journal::Read over session.dataDir, collecting every line through the callback. I could check the Reading result's problems as well, but here I only need the lines, so I discard the return value. Exactly one line must exist. A duplicate would mean the punch was journaled twice, and zero would mean the write skipped the journal. Then I check that the line's change.what is "punch", its staff is "1001", its after value as an int equals kMorningOn (the same value the record's word 2 is checked against further down), its who.place is 打卡, and its who.terminal is 东门. I leave change.before alone because the starting word depends on the fixture. Keeping the check right after "OK!" shows the ordering the comment states: the journal line is already in place when the user is told.

The file needs the Journal header. While in there, the Diary capture helper's static pointer is named s_lines, and I'm renaming it to g_lines, which is probably closer to the naming the project uses for such statics. This has no effect on behaviour.

Elsewhere, check now reports journal_not_applied for lines without records, and the crash tests repair those before counting findings. Those files don't affect this test, but the test relies on the journal file living under session.dataDir, which I should confirm against how the fixture sets that directory up.